Sound memory is only limited one file at a time. Every music module read whole is checked against the `-musicmb` limit on its own, so several modules together can hold far more than that limit. Decoded sounds have no overall bound at all: a small compressed file can decode to megabytes, and many such sounds can take a great deal of memory. I want a program-wide budget for each. Music beyond what is left of its limit should be refused with a line that says how much is already held. Decoded sound gets one budget, set with `-soundmemory=N` in MiB. A sound that would pass that budget should be streamed from its file instead, so it is still heard.

Today `ReadWithin` compares a file's size only with `limit` and with the library's 32-bit length. Nothing counts what earlier loads still hold, so the music limit is really a limit per module. Decoded samples go through the library with no bound on their total. The first problem needs a running total. The second needs a bound the library itself enforces, because only the decoder knows how many frames a file really yields.

For music, I plan to give `ReadWithin` a `held` argument and refuse when `size > limit - held`. The error line then gains " beside the N held already", but only when something is held, so a refusal with nothing held reads exactly as it does today. The total has to be shared by every engine in the program, not kept per engine, because the point is what the process holds. It also has to drop when music is destroyed. Otherwise a game that changes tracks would lock itself out. That means the existing test that walks load cases against the limit must now destroy each music it loads. If it does not, later cases are refused for the wrong reason.

For decoded sound, the library gets a sample-memory config. When a sample would pass it, the load gives no handle and reports `BASS_ERROR_MEM`, which the library tests already cover. The engine can react to that error in one of two ways. It could refuse the sound, which is what the code's current refuse-with-a-line shape suggests. But a long sound effect is legitimate content, and silence is a poor outcome when the data can be streamed. So when the sound has a file of its own, I'll open a stream from the file instead. When it lives only in memory, such as a program's own resources, there is nothing to stream from. Then it stays silent with "decoded sounds would pass their budget of 1 MiB (-soundmemory)". The budget is shown in MiB, the same unit as the switch.

Switch parsing needs to accept only a whole number from 1 to 4095. Anything else gets the line "Switch -soundmemory=none ignored: it takes a whole number from 1 to 4095". When a value is ignored, an earlier valid value should still stand. The program test passes `-soundmemory=8` and then `-soundmemory=none` to check that the 8 MiB budget survives the bad value.

The engine test pins down two things. With a music limit of one and a half modules, the first module loads, the second gets no handle and the "held already" line, and after both are destroyed the module loads again. With `DecodedSoundBytes` at 1 MiB, four seconds of in-memory Ogg get no handle and the budget line.

The program test is the real evidence. Twelve 15-second sounds (5 MiB decoded each) under an 8 MiB budget must not log any refusal, and the streamed `s12` must be heard in the disk audio output. The run's peak memory should exceed that of the same applet with 0.1-second sounds by less than 8 MiB × 9/8 + 16 MiB. I'll keep AddressSanitizer's quarantine at 1 MB so that freed memory doesn't inflate the peak. I'll probably add a measured-run helper to the program folder fixture so other memory tests can share that setting.